The WAV writer and the ASF/WMA writer each make sure their rewritten temporary file is on disc before renaming it over the original, but the Ogg/Vorbis/FLAC rewrite path does not. After a power cut it can leave an empty or partial file. Every tag format that rewrites a file should get the same protection, from one shared place.

The WAV rewrite has a file-local syncToDisc. It opens the temporary file read-only and calls fsync on its handle, and the WAV code runs it before std::rename. The ASF attribute writer carries an identical copy. The Vorbis side goes through FileRewrite::ReplaceOriginal, which restores timestamps, copies permissions and renames, but never syncs. So Vorbis files are the ones exposed, and keeping duplicate helpers per format is why the gap went unnoticed. Rather than adding a third copy, I am moving FileRewrite out of the vorbis folder into taglib/model and giving it a public SyncToDisc. ReplaceOriginal will call it after the timestamp step. On failure it removes the temporary file and returns false, so the original stays as it was.

The WAV and ASF writers keep their own rename sequence. They only drop their local copies and call FileRewrite::SyncToDisc. FileRewrite.cpp needs unistd.h for fsync. Every include of the old vorbis path has to be updated, and other callers probably need a look too. A test should check that a failed sync leaves the original intact and no temporary file behind.